Section 5.7 of the joint living trust and the pour-over wills funds the client's credit shelter and marital trusts on the death of whichever Trustor dies first. Those tax trusts belong to the client alone, so the spouse's death should fund nothing into them. The section needs to name the client as the Trustor whose death triggers it and say plainly that it does not apply on the death of the other Trustor. This matters because the current wording can route the wrong spouse's property into the client's trusts.

Today TaxTrustFunding opens Section 5.7 with "Upon the death of a Trustor who leaves a surviving spouse". That makes either spouse's death set apart property for the credit shelter and marital trusts. Those trusts' pages live only in the client's file, and MakeSpouseAnswers copies the funding entry into the spouse's will so the spouse's documents fund them too. That is wrong, because the trusts are the client's. I want to name the client through ClientName in the opening clause, describe him as "the Trustor of those trusts", and end the section with a sentence saying it does not apply on any other Trustor's death. Changing only the spouse's copy would leave the joint trust itself ambiguous, so I am changing the text at its source.

Once the wording is right, the spouse should not carry the section at all. I am dropping the copy of kTaxTrustFundingInWill in MakeSpouseAnswers, along with its constant and the StripRtf include it needed. Tests should pin down the following. The end-to-end trust text names Robert James Whitfield. The funding case with both trusts includes the named opening and the closing sentence. Margaret's will no longer mentions Section 5.7. The round-trip test clears the joint and client-only pages before recalculating, because results derived from those pages should not come back from the spouse's file.